The genre name table, which holds the standard ID3v1 genres plus the Winamp additions, includes a racial slur as a display label. Users see it wherever genres are listed or read back from tags. Replace it with the accepted neutral name, "Afro-Punk", and keep everything else the same.

GenreNames is a fixed array of GenreNamesCount strings, and the position of each string is the genre's numeric ID. One entry is a slur. It sits in the row after "Indie" and "BritPop" and before "Polsk Punk". "Afro-Punk" is the name other tag libraries and players use for that ID today, so renaming the string in place is the right fix. Deleting or moving the entry would shift every later index and break the lookup from ID to name. I change only the text, so the count and the order stay the same.

Other code may compare genre strings against this table. Reverse lookups from name to ID, for example, probably go through this array, so tags written with the old spelling would no longer match by name. Their numeric ID still maps correctly. I still need to search the project for the old literal in tests or fixtures and update them. A test should check that the entry at this index reads "Afro-Punk", that its neighbours are unchanged, and that the table size is still GenreNamesCount.